A package that has no data document opens with the defaults. Its first save should store the data document as "form.xml", named after the form description. Reopening the package must read that member back as its data. Today the member lookup only recognises "defaultData.xml", so saved data stored under the other name would be missed on reopening.

FindPackageMember loops over the named members and compares names without case. It returns kMemberCount when nothing matches, and names inside sub-folders never match. The data member is known only by "defaultData.xml". If new data documents are stored as "form.xml", the lookup has to map that name to kMemberData too, or reopening falls back to the defaults.

I will keep PackageMemberName returning "defaultData.xml" as the stored name for kMemberData. After the loop, FindPackageMember will also check, without case, a new name constant ("form.xml") and return kMemberData. The unit test should pin down two things. "Form.xml" in mixed case must map to kMemberData. "sub/form.xml" must still give kMemberCount, so the sub-folder rule holds. On the document side, the save path probably needs to write under the new name. The integration test then reads the value back through the oracle using that member name.